Closing the main window while a firmware transfer is in progress ends the program at once and leaves the board half-written. The operator should be asked first, and should be able to keep the program running. A service stop signal must still end the program without asking.

Today TForm1::closeEvent runs the shut-down as soon as the window is closed, through ws_.shutDown() guarded by closing_. The signal watcher's terminationRequested goes straight to QWidget::close, which takes the same path. So a close in the middle of a firmware transfer cuts it off. The firmware window's engine already has transferRunning() and a close() that asks the operator. I can reach that from the wiring code as a hook on TForm1, which keeps TForm1 from depending on the firmware form. A bool-returning mayClose hook fits next to the existing std::function hooks.

A signal-driven stop has to bypass the question, because nobody may be at the screen and a service stop expects the program to end. Having the watcher call close() directly can't tell the two kinds of close apart. I'm adding closeForShutdown, which sets a flag before calling close(), and pointing the connection at it. The check also skips when closing_ is already set, so a re-entered close isn't asked twice.

Tests should pin down three things:
- A refusal ignores the event and the program keeps running.
- No question is asked when no transfer runs.
- The shutdown path never consults the hook.